Now that a simulated volume can keep its state in a file shared between processes, the driver's own step in a handle call can fail. This happens when the state file cannot be locked or mapped. In that case GetVolInfo, GetBitmap, GetAndClearBitmap, MarkBitmapDirty, ClearBitmap and MergeBitmap return failure without saying why, so the handle's error text is empty or left over from an earlier call. Each failure at that step should leave an error that names the volume and says its simulated driver state file failed. Callers and tests can then tell this failure apart from a bad argument or an unselected volume.

Each bitmap or info call in KQVolumeUnix runs a lambda through Run. The lambda first checks its arguments (with Acceptable, except in GetVolInfo, which checks for a null record), then checks the volume with VolumeSelected, and only then calls the matching Access function: Info, Fetch, MarkDirty, Clear or Merge. Acceptable and VolumeSelected write error_ when they refuse. The Access call's result is passed straight back and nothing touches error_, so a false from the driver step leaves whatever error_ held before. For a volume the driver tracks, that step should only fail when the state file can't be locked or mapped. The header says such a failure throws std::system_error on the driver side, so Access probably turns it into false, but I still need to check that.

The fix belongs in this file. I'll add one small helper in the anonymous namespace beside Acceptable. It takes the driver step's result, error_ and volume_, and sets a message naming the volume's state file when the result is false. It hands the result back unchanged, so each call site only wraps its Access call and keeps the && chain. Setting the error inside each Access function would spread the message across the driver code, and the handle owns error_ anyway. Setting it in Run would also be wrong: Run can't tell a driver-step failure from an argument or selection failure, and those already have their own messages.

The && chain short-circuits, so the helper runs only after the argument checks and VolumeSelected have passed, and the messages they set are never overwritten. GetVolInfo has its own null-record check ahead of the chain. It still converts the lambda's bool to 1 or 0, and that stays as it is. On success error_ is left untouched, the same as today. I also need to check whether Run clears error_ before each call, because if it doesn't, a stale message can still sit there after a success. MarkBitmapDirty and ClearBitmap get the same wrapping even though they pass no buffer. Adding the wrap to ClearBitmap pushes that line past the width, so it gets rewrapped.

A test should make the state file of the persistent volume unusable between calls, for example by taking its permissions away or replacing it. It should then check that each wrapped call returns false, or 0 for GetVolInfo, with an error containing the volume name. It should also check that an unacceptable type or size still reports its own message, not the state-file one.